Names written family name first in Latin letters get split the wrong way round. Given "Nagy László", "Wang Wei" or "Nguyễn Thị Lan", the engine offers the first word as the given name, because it treats only Han, Hangul and kana as family-first scripts. Two-capital abbreviations such as "Seattle WA" or "Shevchenko IT" also pass as full names. The town "Đà Nẵng" passes as a family name because "Đà" folds like the particle "da". I want Hungarian, Vietnamese and Chinese names read in the order they are written when the name lists leave no doubt. Ambiguous pairs like "Bernard Paul" should keep the written order. Abbreviations and towns should stop counting as names.

Right now `fullName` accepts every word that passes `isNameWord` and counts the capitalised ones. So "Seattle WA" scores like a person. `familyName` treats a two- or three-word value as a particle name whenever the folded first word is a particle. "Đà" folds to "da", so "Đà Nẵng" gets 0.8 just like "da Silva". Separately, the engine's scoring picks given versus family by position, and it flips the order only when `charStats` finds Han, Hangul or kana. A Latin-script "Nagy László" therefore keeps given-first order.

I want a `ValueReader::writtenFamilyFirst(text)` that is deliberately conservative. It takes two or three words that already read as a full name at 0.5 or above. The first word must be in the family list. Then one of two things must hold. Either the middle word of a three-word name is exactly "Thị" or "Văn", or the first word is not a given name and the last word is a given name and not a family name. That keeps "Bernard Paul" and "Kim Lee" in written order, since those words sit in both lists. Guessing from frequency would be tempting, but a wrong flip costs more than leaving the order alone. Scoring in other code then asks `CandidateContext::inNameWrittenFamilyFirst(i)`, which looks for another candidate that starts or ends with this text at a word boundary and is written family first. In `partOfOwnHandle`, "Nagy László" should no longer count as a two-word family name matched by its first word. The reason is that laszlo.nagy puts the last word at the handle's front.

For abbreviations, I reject a word of exactly two ASCII uppercase letters by returning 0.25 from `fullName`, which is below the 0.5 threshold. The exception is when the two letters fold to a short family name that forms write in capitals: "LI Wei", "NG Mei Ling", "Anna LE". I keep that set as a small static table of two-letter Chinese, Korean and Vietnamese names, checked case-insensitively. It is a local helper rather than a new lexicon entry, because it only matters in this capitals case. The check runs after the particle skip, so particles are unaffected. "IT" and "WA" still get rejected even when the other word looks like a name. "PT Wulandari Kreasi" is rejected through `fullName` too. Whether `familyName` also stays under 0.5 for these values depends on its later branches, and that still needs a check against the tests.

For the particle, I only accept the front word when all of its bytes are below 0x80. Real particles ("da", "van", "de") are written in plain ASCII, while "Đà" carries non-ASCII bytes. Capitalised "Da Silva" stays a particle because the fold handles the case.

Tests should check the following. "Nagy László", "Kovács Zsófia", "Wang Wei", "Nguyễn Thị Lan" and "Trần Văn Minh" are family-first. "László Nagy", "Bernard Paul", "Kim Lee", "Daan van Dijk", a lone "Nguyễn" and "Đà Nẵng" are not. The abbreviation cases stay under 0.5 for both `fullName` and `familyName`, and the capitalised short family names stay at 0.5 or above. The engine tests should show that First name and Last name pick "László" and "Nagy" and the Vietnamese parts correctly, and that "Bernard Paul" keeps its written order.